Registry operation records are read by the position of each comma-separated item, and the comment in the header is the only place that says what each position means. Callers should be able to work with a record's named fields, while existing callers that pass record text keep working.

At present RegistryOp accepts only the raw comma-framed record text. Its meaning depends on a positional comment: 0 key path, 1 value name, 2 data, 3 install action, 4 uninstall action, 5 type. Any reader or writer of these records has to keep those indexes in their head. The association code is moving to an AssociationRecord overload whose string_view version simply reads the record and forwards it. The uninstall handlers now read OpenWithRecord fields instead of calling ListItem. I want the registry side to follow the same pattern, so I include operation_records.h and declare RegistryOp(const RegistryRecord&, bool).

I keep the string_view overload as a thin wrapper so current callers don't break. I am not replacing it outright. The header comment now describes the actions instead of the indexes. The implementation needs a look so that it reads the record's fields and picks the install or uninstall action the way AssociationOp does through ActionOf. Tests should check that parsing the text and calling the record overload give the same result for Create, Remove and no action, including the type handed to RegWriteTyped.